Inside the container, adding a loan from a property's loans page and choosing one leaves the focus in the container's person panel once the loan form closes. The container's keys do not act there, so Ctrl+S does not save the new link. The focus should return to the loans page that asked for the loan.

In ChildFormClosed, when the loan form returns, I already take the chosen loan into the link table and call updateLoanButtons. After that I clear m_loanForm and m_addLoan. I do nothing about focus, so the workspace gives it to the first field of the window. In the container, that field is in the person panel, where the container's shortcuts do not reach. Setting focus on grdVxPersImmoKredite right away would not hold, because the loan form's window and the question are still closing and this window is not yet active again. So I defer it with a zero-timer QTimer::singleShot. The grid is the timer's context object, so the call drops if the grid is gone. I only do this when a loan was chosen, the request was m_addLoan and the form is not being destroyed. Inside the callback I skip it if the grid is no longer visible.

The test should start with the focus in a field on the first page, switch to the loans page with a mouse click on the tab, and add a loan. It should then save three ways: with the "Speichern" button, with plain Ctrl+S sent to whatever has focus, and by closing the container and answering "Ja". Each way, the test should check that the link is stored.